Audio is a process-wide singleton today. The device, menu music, playlist and volumes sit in one global record. Callers reach it through free functions that read the global settings, and the sound effects live in a separate global table. Screens therefore depend on hidden globals, and the audio tests must reset every field by hand, free the effects, and poke the global settings between cases. I want audio to be an object that whoever owns the process objects constructs and owns. It should read its volumes from the settings it is given, and it should own its sound effects, so tests can build a fresh one and tear it down cleanly.

Today the header declares a plain struct holding the device, the current music stream, the shuffled playlist, the track index and the set of already-reported music failures. Alongside it sit free functions, Audio(), StartAudio, ShutdownAudio, PlayMusic, PlayMenuMusic, StopMusic, KeepMusicPlaying, SetMusicVolume and SetSoundVolume. They all work on one process-wide record and read TheSettings() for volumes. The effects live in a global table that tests free with FreeAllSounds. The test fixture shows the cost: SetUp opens the device only if it is missing, clears music, playlist, trackIndex and reportedMusicFailures one by one, and writes the global settings. TearDown frees the sounds and the music separately.

The other modules are already moving the same way. The shell's settings loaders take a Settings reference, and OpenWindow takes the settings as a parameter. The main menu is built from a context and calls ctx.audio.PlayMenuMusic(). So audio should become a class. Its constructor takes the Settings reference it plays by, it is non-copyable because it owns a device, and the former free functions become members: Start, Shutdown, PlayMusic, PlayMenuMusic, StopMusic, KeepMusicPlaying and the two volume setters. I also bring the sound effects in as a SoundTable member with a PlaySound member. Then one object owns everything that must be freed before SDL_Quit, and Shutdown covers it all. I considered keeping the global accessor and just passing settings into it. That would leave the tests resetting shared state, and a second instance would still be impossible.

Member order matters, because the destructor frees members in reverse order. The device stays first, and its comment now covers everything it plays. The sounds and the music come after it, so both are freed while the device is still open. Behaviour that the comments describe stays as it is. PlayMusic plays once at the music volume, including volume 0. A failed open leaves no music and is reported once per file. Switching music back on restarts the stream from the start. With both volumes at zero the device pauses, which I name RestDeviceWhenSilent. OpenMusic and StartCurrentMusic become private helpers. The settings reference is private too, while the data members stay public, because the tests and probably other code still set the device directly. The volume setters' comment no longer promises to save the progress file. Where that save now happens needs a look in the callers and the settings code.

Every caller of the old free functions and of Audio() must switch to an owned instance, probably through the shared context object. The shell must construct it with the loaded settings and call Shutdown before SDL_Quit. The Sounds header is now included here, so files that used to pull it in separately can drop their includes.

The tests should pin down the following. A freshly constructed instance with an opened device plays at the volumes the test sets on its own Settings. Shutdown frees the effects and the music without leaking state into the next case. The per-run reporting of unplayable music belongs to one instance and does not carry over to the next.